Printed channel lists waste space and can come out unusable. Lockout and the other flag columns print the words "True" and "False", so each takes more width than it deserves. Long descriptions get squeezed, because the page's spare width is shared across every column by grid width. Also, if the print dialog's printer properties set huge margins, almost nothing fits on a page and the list spreads over far too many pages. I want flags shown compactly, so a set flag is a clear mark and a clear flag is blank. The description should get the room left over, and margins that leave no usable page should not wreck the printout.

Right now `CChannelPrinter::AddChannel` copies `GetChannelCellText` straight into each cell, so a flag field prints as "True" or "False". `Print` sizes each column from only its bold title plus padding. Whatever width the page has beyond that goes to every column in proportion to its grid width. A flag column with a wide grid column therefore takes room it never uses, while the description, the one column with long free text, gets only its proportional share.

For flags, I'll check `GetFieldInfo(column.field).flag` when building the line. A cell whose text is exactly "True" becomes a check mark, and anything else becomes an empty string. Dropping "False" entirely means a flag column never needs more than its title, which is the point of the change.

For widths, I'll measure each non-description column as the larger of its bold title and its widest cell text in the regular font metrics, scanning every line. Bank heading lines carry an empty cell list, so I read cells with `value(c)`, which yields an empty string instead of indexing out of range. The description column is measured by its title alone, and I remember its index. If a description is shown, it takes all of the spare width and every other column keeps just its measured width. If no description is shown, I keep the old proportional sharing but drop flag columns from both the total and the per-column share, so the spare goes only to columns that can use it. I considered keeping proportional sharing everywhere and excluding only flags. But the description is the column that actually overflows, and giving it the remainder is simpler and more predictable. Spare stays clamped at zero, so an over-full page still lays out left to right, just without extra room.

The margins problem comes from the printer itself. The print dialog's properties can set margins like 140 mm top and bottom on A4, which leaves a strip barely tall enough for the heading. I'll add a small helper to the page setup code that checks how much of the paper the margins leave. If too little is left, it resets the margins to the device minimum, or a fallback of 10 mm if that is larger. `PrintDocument` calls it just before building the `CChannelPrinter`, so the metrics taken from the viewport already reflect sane margins. The same check can guard reading and applying stored page setup, and can reject bad margins in the page setup dialog with a message.

Nothing else in this file depends on cell text being "True" or "False". Alignment, headings and bank lines keep their existing paths.

Tests should pin three things. First, a channel with a long description, a frequency and Lockout set prints the whole description, contains the check mark, and never contains "False". Second, filling all channels and printing with 10/140/10/140 mm margins still yields a PDF whose page count matches what the printer reports, stays within six pages, and includes the last channel. Third, the existing column-order and selection tests should keep passing unchanged.